The scripted network behind our scenario rig has grown harder to read than the scenarios it serves. It has wildcard rules with newest-wins ordering, a separate chaos hook, silent requests that wait for a receive timeout, and bookkeeping that forgets requests left untouched over several kills. Most scenarios only need three things: answers from the simulated service, a way to override a single address, and an offline switch. I want the network and retriever doubles cut down to that, so a reader can see what a scenario's network does without tracing rule order or kill counts.

At present ScriptedNetwork::decide records the address and fails at once when `offline_` is set. Otherwise it asks the optional `chaos` hook, then walks `rules_` from newest to oldest, matching each pattern with a wildcard helper that escapes the pattern and turns "*" into ".*" in an anchored QRegularExpression. Only after all that does it fall back to the simulated service. `count` uses the same wildcard matcher. The retriever mirrors this: `poll` switches over four outcome kinds, and a Silent request times out against `receiveTimeoutMs`. The helper `used` stamps `touchedAtKill`, and KillAsyncRetrieve erases any request left untouched for more than `kKillsRemembered` kills.

Two mechanisms choose an outcome, chaos and rules, and their precedence is implicit. I will replace both with one optional function that is given the address and may return an outcome, falling back to `simulated`. A scenario that needs several overrides can write its own conditions, and there is no ordering rule to learn. `offline` becomes a plain public member, in line with the hook. `count` then only has to find requests containing a fragment, so a substring `contains` does the job and the regex include goes away. Anything that called `count` with a "*" pattern will stop matching; those call sites still need a check.

On the retriever side, `poll` shrinks to one rule. A Trickle request, or any request still under `latencyMs`, keeps running. Otherwise it is marked finished and polled again to report Done or its failure status. With no Silent branch, a never-answering request is expressed as Trickle. The Silent kind and `receiveTimeoutMs` probably go from the header, and any scenario that relied on a receive timeout needs rewriting. I will split lookup into a plain find and an "answered" check: present, not killed, and polled to Done. RetrieveAsyncPage and GetResultURL then share that check instead of repeating it. RetrieveAsyncCompleted uses the plain find, since it has to report unknown requests and run the poll itself.

Outcome loses its optionals. The body becomes a plain QByteArray, and finalUrl becomes a QByteArray where empty means "the address asked for". GetResultURL tests `isEmpty()` instead of `value_or`. `withBody` takes only the body, so `simulated` sets `finalUrl` on the result after following redirects. The redirect limit of `kMaxRedirects` and the BadAddress and TooManyRedirects failures stay as they are.

The kill handling becomes simpler too. `kills` still counts up, and every request not yet finished is marked killed, with earlier kills kept. Nothing is erased, so requests stay in the map for the retriever's lifetime. That is fine for test runs but means the map only grows. FreePage goes as well. I need to confirm the retriever interface has a default for it, or that nothing in the window calls it, before I drop it. The Request struct loses `touchedAtKill`, and `start` fills only the outcome and start time. The header has to change to match.

Tests should cover the following. An override returning an outcome beats the simulated service, and returning nothing falls through. Offline fails every request while still recording it. `count` matches by substring. A request polls Running until `latencyMs` passes and then reports its outcome. A Trickle request never finishes. A kill marks only unfinished requests, so a finished page stays readable. GetResultURL returns the redirected URL after a redirect, and the original address when finalUrl is empty.